The dictation pipeline misbehaves at its edges. When runs overlap, the first to finish clears the shared "processing" flag while another is still working. If the pipeline is destroyed while a run waits on a network service, that run hangs forever. When the history store cannot be opened, the recording is left where it was instead of being kept with other failed dictations. The processing indicator should stay on while any run is active. Teardown should end waiting runs cleanly, and no recording should be lost.

Today `process` holds a `QPointer` to the pipeline. After each await it checks that pointer, so a destroyed pipeline stops the run. The destructor is defaulted, though, and a run awaiting a reply from `m_network` is never resumed, which the header comment admits. Every run that reaches its end calls `m_appState.setIsProcessing(false)` unconditionally, so overlapping runs clobber each other's flag. The early exits for `m_initError` or a missing `m_historyManager` show an error and return, leaving the file in place.

I'll count runs with `m_runsUnderWay`. I increment it at the very start, before the first await, so a run that finishes early can't clear the flag of one that hasn't set it yet. Only the run that brings the count to zero clears the flag. The store-failure exit decrements without touching the flag, then calls `keepRecording`, matching any failed dictation. For teardown, the destructor sets `m_closing` and aborts every `QNetworkReply` child of `m_network`. The aborted awaits then resume immediately, while the object is still mid-destruction and the `QPointer` is still valid. So a plain `QPointer` isn't enough. I'll wrap it in a small `RunGuard` whose `operator!` also reports `m_closing`, which keeps the existing `if (!self)` checks reading the same. `learnWhetherTheStoreOpened` should use the same guard.

The header comments for the class and for `process` need updating. Tests should pin down three things. Two overlapping runs leave the flag set until the second ends. A run blocked on a service returns promptly, touching nothing, when the pipeline is destroyed. An unavailable store moves the recording to the kept folder and leaves the flag alone.